A picture imported with a profile is saved in the program directory under the name the profile gives it. Nothing stops that name from being one of the program's own files there: the contact database, the settings file, Qt's configuration, the program or setup tool, or the journals, logs, lock files and half-built copies that SQLite, Qt and the setup tool keep beside them. Such names must be refused with a clear reason, also when they differ only in letter case or trailing dots, since FAT/exFAT sticks ignore both. Names starting with ":" should save normally, and unreached profile fields should be stored as empty text, not NULL.

CheckPictureName currently checks only that a name is plain: not empty, no separators, no control characters, and within NAME_MAX once encoded. SavePicture then tries the name, and while it is taken it puts one more "!" in front, until the length limit stops it. A name such as "Vezedaz.mdb", "Amoravia.ini" or "qt.conf" passes all of this. If that file does not yet exist, the picture lands on it. The same goes for "Vezedaz.mdb-journal", "Vezedaz.mdb-wal" or "Amoravia.ini.lock": those names are free until SQLite or Qt needs them, and then the picture is in the way. The list of these names belongs in one shared place that the setup tool also reads, so I take the names, descriptions and "companions made by" texts from ProgramFiles::OwnFiles and do not copy them.

The rule, refuseOwnFileName, has two forms. For a file that others keep companions beside, any name that begins with its name is refused: first byte for byte, then ignoring case, which covers "Vezedaz.mdb." and "Vezedaz.mdb.new" as well. For a file without companions, the name is refused when it matches exactly, when it matches ignoring case, when it matches after trailing dots are removed, or both. The message says which difference it found. I compare byte for byte first so that the plain case gets the plain message. The case and dot variants matter because a portable copy on a FAT or exFAT stick treats them as the same file, and a case-folding ext4 directory ignores letter case too.

Refusing names must not break the search for a free name. Every later try starts with "!". So if no own name begins with "!", a prefixed name can neither equal nor begin with one, even ignoring case, and the loop never moves from an allowed name to a refused one. I pin that with a static_assert over OwnFiles, so adding an own file that starts with "!" fails to build and cannot quietly break the search.

SavePicture builds each candidate path with dir.filePath. QDir probably treats a name that begins with ":" as one of Qt's resources and returns it without the directory. The guard that the file lands in the program directory would then refuse a harmless name like ":smile.jpg" as leading outside. Joining the directory path and the name by hand, taking care with a trailing "/", avoids this. The same join is used in the failure message for a missing directory.

In ColumnValues, a field the profile does not reach is probably a default, null QString, and the store would bind it as NULL rather than as empty text. I turn null values into "" after filling each column. Columns that do hold text are left as they are.

The setup tool builds the database under path + ".new". Its comment should say that this longer name begins with the database's name, which no picture may take. Tests should cover every own file with its exact message; the companion cases (journal, WAL, super-journal, ".new", a trailing dot, the settings lock); case-only, dot-only and combined variants; repeated saves of one name taking "!"-prefixed names in turn; ":"-leading names saving into the directory; and unreached fields coming out as empty, non-null texts. The fuzzer should check that every saved name is free of own-file collisions under case and dot folding, and that each refusal's description names a fault the name really has.